The whole-program dot output becomes unreadable once a project has many hundreds of units: the picture is one solid tangle, and nothing tells the user there is a better way to look at it. I want the CLI to offer a summarised graph with `--group-by` (for example by folder or by scope), where each group shows its unit count and total bytes and each edge shows how many uses it stands for. `--group-by` only makes sense with `--format dot` and should be rejected otherwise. When an unfocused dot graph is very large, the CLI should say so on stderr and point to `--group-by`, `--focus` or `--depth`, while still producing the graph.

Today `--format dot` writes every unit and every uses edge. `--focus` and `--depth` already let a user cut the graph down, but nothing condenses it, and nothing nudges a user who runs the plain command on a huge project. I plan to add a grouped dot writer behind `--group-by`. Each group becomes one box labelled with its name, its unit count (with "unit" or "units" as the count needs) and the summed byte size. Edges between groups carry the number of underlying uses, and uses inside a single group are dropped. For the small fixture, the program sits in "." and its five library units in "lib", so I expect exactly one edge from "." to "lib" labelled 2. The node order in that output has to stay stable, and I need to check how the writer orders groups so the expected text is fixed.

I considered making grouping a post-processing step shared by every format, but JSON and the other formats already carry folder and scope data that consumers can group themselves. So I will refuse the combination outright, with "unitrace-cli: --group-by needs --format dot", rather than silently ignoring the option.

The advice is a warning, not an error: the exit status stays 0 and the graph is still written. It should fire only when the user has done nothing to narrow the view. `--depth` or `--group-by` should silence it, and probably `--focus` too. The test builds 1001 library units plus the program, 1002 in all, and checks that the exact advice text appears for the plain run and that stderr is empty in the other two cases. I still need to pick the threshold so that 1002 lies above it.